When songs are dropped on the program in Explorer, or it is double-clicked, its console window flashes and closes, so the user never sees the result. It should convert what was dropped and keep the window open until a key is pressed. Behaviour in a shell or script must stay unchanged.

Today main builds a System and calls runCommandLine, which prints the banner, parses the arguments and converts, with no idea whether a shell started it. Started from Explorer, the console belongs to the process alone and vanishes on exit. I need to detect that case and wait for a key. I also want an options file beside the program (MELDRIX.ini) that the dropped-songs mode can read. These are platform matters, so I am declaring a small ProgramWindow interface in this header next to System, with makeProgramWindow as its factory. I am keeping it separate rather than adding to System, because System is what every conversion uses and fakes, and these three calls matter only at startup.

The interface has three calls. ownsConsole must be false when a shell shares the console, and also when standard input is a file or a pipe, so a redirected run never blocks. On POSIX it is always false, and waitForKey and optionsFile do nothing. The old runCommandLine overload stays and passes a window that never owns the console, so existing callers and tests keep their behaviour. Tests should check that a non-owning window leads to the same path as before, and that an owning window with options waits for a key after the run.